Dialog items have no tool tips. Nothing lets a resource give an item a help text, and nothing lets code read or change one. Add-ons need hover hints for buttons and fields, and a test host should keep and report them so the tests can check them.

The item wrapper does what the rest of the wrapper does. It asks the host functions for state by panel id and item number. When the wrapper belongs to no panel, `GetPanelId` falls back to 0, and `Desk::Get().Refuse` is the established way to report misuse. So I add `GetTooltipString` and `SetTooltip` to `Item`. They forward to host-level `DGGetItemTooltipString` and `DGSetItemTooltipString` through `m_panel->GetId()`. When `m_panel` is null they refuse, naming the item number, and the getter returns an empty string. I don't want to pass panel id 0 down and let the host complain about an unknown dialog. That would give a less clear message.

Beneath this, `ItemState` needs a tooltip field, set from the template's help text when a panel is built. The dialog decoder and compiler need a way to carry help texts. The host getter returns an empty string for a missing item. Tests should pin down a tip loaded from a resource, an empty tip on an item without one, and a tip set through the wrapper that the host function then reports.